When an imported file list has lines that cannot be added, the import message only counts them by reason, for example "3 name no existing file". On a long list the user cannot find those lines to fix them. Each reason should also give the line numbers it applies to. A line's text must still never be repeated, because a shifted column could show a password.

Today ImportReview keeps plain int counters for missing, folders, blanks and notPdf. reviewImport increments one of them per rejected line, so the line's position is lost by the time message() builds its summary. Map lines already carry their own numbers through PasswordMapProblem. The plain-path reasons should match that. I'll turn each counter into a QList<int> of 1-based line numbers, filled by a counter in reviewImport that advances for every split line. Blank and map lines are skipped after that counter advances, so the numbers stay true to the pasted text, and CRLF input still counts correctly. notTaken() then sums the list sizes.

message() shows at most kShown numbers per reason, followed by an ellipsis when there are more, the same cap used for map lines. The %n plural still counts all the entries. The header comment needs updating too. Existing tests that compare the exact message text must gain the "(line(s) N)" part. A new test should check the numbers across mixed plain and map lines.